The time-slip command line only lets a user set peak power, peak torque, shift rpm, launch rpm and grip. The other run inputs, such as shift time, drivetrain efficiency, rolling resistance, Cd x A, air density, CG height, wheelbase, driven-wheel weight share, the converter figures and loaded tire radius, keep their defaults with no way to change them. Every run input should be settable by its own option, for example --drag-area or --cg-height, while --shift, --launch and --grip keep working as before. A bad value should be refused with a message that names both the option and the input.

Today `RunInputLimits` holds one `InputLimit` per `RunInput`, with a display name, a unit and a lower and upper bound. `CheckInput` uses this table to enforce the bounds. The command line is wired separately: `TakeSlipOption` walks a hand-written list of five option names, each mapped by member pointer to a `SlipOptions` field. Each new input would mean another field, another list entry and its own parsing. That duplication is why most inputs were never exposed.

I want each input to carry a short, stable key in the limits table itself. The key is lowercase and hyphenated: "shift", "shift-time", "drag-area", "stall-ratio", "loaded-radius". Then the option parser can accept "--" plus any key it finds there, or among the engine entries. Typed values go into a keyed map of entries instead of fixed fields. I could have kept a separate map from option names to `RunInput`, but then it could drift from the table. With one row per input, adding an input gives it an option and a checked range at once. The key goes right after the enum value, before the display name. Because `InputLimit` is brace-initialised, every place that builds one must follow the new field order. Code that reads `.name` or the bounds is unaffected. The last row gets too long, so I wrap it.

The keys for shift, launch and grip must stay exactly "shift", "launch" and "grip" so existing scripts still parse. No key may repeat, and none may clash with the engine entry keys such as power and torque. Otherwise a lookup by key would silently pick the wrong row. The keys double as names for stored entries, so they should be treated as fixed from now on.

Messages change shape to "option: input name ...", e.g. "--launch: Launch rpm takes a number" and "--grip: Grip must be between 0.3 and 4." The expectations in the refusal test need updating to match. Tests should also check that a previously unreachable key, such as --drag-area, now overrides its default. An unknown --option should still fall through and be rejected, and the keys in the table should be unique.